When a level set is played for the first time from a build tree, its new record table is copied from the build's data folder. That folder holds the developer's own accumulated scores, so they leak into the set's table. A new table should start from the clean table that ships with the game, or start empty when none is available.

Today main seeds a set's table with data.dir + "/rec.kbx". That is right for installed data. In a build tree, though, that file is the developer's live score table. RecordFile then copies it through ReadRecordFile and WriteRecordFile into the set's folder. I want one place in the header that decides which table counts as shipped. For installed data it is the data folder's rec.kbx. Otherwise it is the table the build produced for the install, passed in through a KX_BUILD_RECORD_TABLE define that defaults to "". That table is used only when it exists as a regular file; if not, the result is "". I could check for the build table inside ShippedRecordTable itself, but that would leave the path fixed at compile time, which tests cannot change. So I split out ShippedRecordTableFor, which takes the build table path as an argument, and keep a thin wrapper around it.

An empty shipped path means RecordFile must write a default RecordTable rather than try to read "". The test should pin down three things. An installed search ignores the build table. A build-tree search picks the clean table, or "" when it is missing. And a set started with "" has an empty first name and a zero first score.